The statistics window has two problems with drives. First, the drive's name goes straight into the scrolling marquee caption while statistics are collected. A drive name that contains a tilde therefore starts an escape code, so the sign shows the wrong text or colours. Second, the disk-size figures can be read from a drive that was unmounted after the drive list was built. At that point its folder belongs to another file system and the figures are wrong. Drive names should show as written, and a vanished drive should leave the page unchanged.

Right now `collect` checks the drive with a file-local helper, `driveIsReady`. It wraps `isDriveReady` and returns false when `InvalidDriveId` is thrown, so a drive that has left the drive list counts as not ready. `doDiskSize` uses a different check, `driveReady`, and that one probably does not re-check the drive against the current list. After an unmount, the mount folder still exists but sits on the parent file system, so `diskGeometry` would report that file system's geometry. I want both places to use the same check. Because `doDiskSize` lives in another file, I am moving the helper out of the anonymous namespace into a private static member, `isDriveReadyNow`, declared in the header with a comment. Keeping it static fits because it needs no instance state.

For the caption, `DigMarquee1->setCaption` currently concatenates the raw drive string between escape codes like "~4" and "~3". A tilde in the drive path would be taken as the start of an escape. The marquee module is the right owner of the rule about what is literal, so I am adding `marquee::literalText` there, which replaces every escape character with a blank. That means including `controls/marquee_state.h` here. I considered doubling the tilde as an escape, but the module's own comment says tildes have no glyph, so a blank is the honest rendering.

A test should mount and then unmount a drive, or simulate that, and check that the disk-size labels stay as they were. A second test should give a drive name containing tildes and check that `captionText` of the caption reads the name with the tildes turned into blanks, with no colour changes inside the name.